Saving a preset over a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file also does not keep the old file's permissions. Loading a "preset" that is really a pipe or a device can hang the plugin, and a huge file gets read whole. Saves should follow links and keep permissions, and loads should only read ordinary files of sensible size.

Today writeFileReplacing writes into a fixed hidden sibling named after the target plus ".saving", unlinking any stale one first and creating it exclusively. Then it renames that sibling over the target path. Because of this, a target that is a link gets the link itself replaced, and the new file's mode comes from the create call, not from the old file. Loading has no check on what the name refers to. A FIFO blocks the open or the read, a device may never end, and a large file is pulled into memory. I plan to resolve the link chain by hand with lstat and readlink, capped at 40 hops, and then replace the real file beside its own folder, copying its mode. A folder or any other non-regular target is refused and left as it is, and no sibling is left behind. The temporary name probably becomes one of several attempts, so the browser test has to block every one of them to force a failure.

For reading, I stat the path and open it non-blocking. Then I fstat the open descriptor again, since the name may have changed in between. I reject anything over one mebibyte both by st_size and while reading, because a file can grow after fstat. Tests should cover these cases:
- a link is saved through and the link survives;
- the mode is preserved;
- a folder target fails cleanly;
- a FIFO load returns noText without blocking, using a timed thread;
- an oversized file gives noText under a capped address space, so a runaway read fails rather than exhausting memory.